The crash-simulation test file system models a crash too kindly. Today a file's unflushed bytes either survive whole or vanish back to the last flush. Its key attribute also travels with the bytes, as if an fdatasync also persisted attributes. Real file systems can keep a file's new size while its unflushed data reads back as zeros. An fdatasync does not promise to carry a user attribute to disk. Tests should be able to simulate both outcomes, so the landing code cannot pass while leaving a photo's identity unflushed.

Right now the recording file system has one kind of file flush. Its model treats `flush` as persisting both the bytes and the key. In `build_crash_state`, the `bytes_lost` choice covers both: the file is written as `flushed` and the key as `flushed_key`, or else both as written. So a test cannot tell apart code that does fdatasync after `set_key` from code that does fsync. The landing path in `flush_one` sets the key and then calls `fs.flush`. I think a real fdatasync there would leave the key at risk.

I'll add a separate file flush that also carries attributes, called `flush_with_attributes`. The recorder logs it as its own operation kind and `describe()` gives it a name. The model's plain `flush` will update only the bytes. The new kind updates both `flushed` and `flushed_key`. I'm splitting the flush rather than just making the key loss independent, because without the split no recorded operation would tell fdatasync from fsync. `CrashLoss` gains `key_lost`, which is separate from `bytes_lost`. It also gains `tails_zeroed`, which keeps the file's current size but fills the unflushed content with zeros past what was last flushed. A free `describe(CrashLoss)` gives a failure message that names the combination. Every forwarding or faulty file system in the tests must also forward or fail the new call. Otherwise fault injection quietly misses the landing flush. `flush_one` then calls the attribute-carrying flush.

Tests should run every crash point under each loss combination. They should check that a photo in place always has its key, and that zero-filled tails are never taken for good bytes. For now the zeroing helper only resizes the flushed bytes to the size, padding with zeros. Finer per-page handling probably still needs work.